When the serial port drops out while open, it usually reports several errors in quick succession. Each one is logged as a separate loss and queues its own rescan. One unplug should produce one "lost" log entry and one rescan from the start, not a burst of redundant reconnect passes.

Right now onPortError ignores NoError, OpenError, DeviceNotFoundError, PermissionError, and errors that arrive when the port is already closed. For anything else it logs "lost" and queues JudgeUartIsValidSlots with a queued connection. The queued call does not run until control returns to the event loop. By then the port has usually emitted more errors, it still reports isOpen, and every one of them gets through the guard. So one physical loss queues several JudgeUartIsValidSlots calls, and each one closes the port and starts the scan over.

I'll add a lossPending member that defaults to false. onPortError sets it when it handles an error and returns early while it is set. JudgeUartIsValidSlots clears it when it starts, so a later, separate loss is still caught. I considered checking isOpen alone, but that cannot work, because the close only happens inside the queued slot. A test should raise several errors on an open port before the event loop runs and check that exactly one rescan follows, and that a later error after the rescan still triggers another one.